Quitting the app while a picked photo is still being imported hangs until the decode finishes, because shutdown waits for the import's background work. The app should quit promptly even mid-import, dropping the pending result, since everything the app keeps is already written by then.

Right now ScanViewModel::loadImage runs PhotoImport::load on QThreadPool::globalInstance(). When main returns, the QGuiApplication's destructor waits on Qt's shared pool, so a slow phone-photo decode holds the process open after the window is gone. Moving the work onto a dedicated pool alone doesn't help. A pool with static storage would wait in its own destructor, so PhotoImport::threads() hands out a heap pool that is never destroyed. The application object's end still waits on the shared pool, though, so I skip it when an import is in flight. AppLaunch::endProcess(code) runs after the launch is destroyed. If PhotoImport::isRunning() reports active threads, it calls std::_Exit(code). Otherwise it returns the code normally.

main has to scope AppLaunch so that its destructor (which finishes conversations and flushes posted events) runs before endProcess. _Exit skips the remaining static destructors, which is acceptable because the app has written all it keeps by then. The import's result is simply dropped. A test should quit during a slow import and check that the process exits promptly with the right code. It should also check that a normal quit still returns through app teardown.